The protect server's UDP listener is set up from a raw "address:port" string, while the agent's settings keep the `protect` group's `ip_address` and `port` as separate fields. There is no single shared way to turn those settings into the address the server expects, so each caller would have to build it by hand. That text should come straight from the settings. Also, a malformed UDP address should only cost the UDP listener: the stream socket must keep serving, because clients depend on it.

Today `ProtectServerOptions` carries `udp_address` as text, and the server probably parses it with `ResolveUdpAddress` when it starts the UDP side. `SorvelSettings` holds the `protect` group's `ip_address` and `port` apart. Nothing joins the two, so any code that wants to start the server from settings has to format the string itself. I want one free function beside the server, `ProtectUdpAddress(const SorvelSettings&)`, that returns `ip_address + ":" + port`. Then the format lives where the parser lives.

I put it in the protect server module rather than in the settings code, because the "%s:%d" shape is what the server's resolver accepts, not something the settings own. In the header I forward-declare `sv::SorvelSettings` rather than include `core/settings.h`, so files that include the server header do not pull in all of settings. The implementation file includes the settings header, and so does the test. Any callers that build the address by hand today still need a look, so they can switch to the helper.

The tests should pin the exact text for 127.0.0.1 and 1721, and check that it round-trips through `ResolveUdpAddress` to the same `ToString()`. They should also check that the resolver rejects text with no port or an empty port, and that a bracketed IPv6 form such as "[::1]:9" resolves and prints back unchanged. A server test should set `udp_address` to a non-numeric port and start the server. It should then check that `UdpAddress()` is empty, and that a stream client still gets its "{}" reply.